An SFTP repository address whose user part contains an "@" is read wrongly. In "sftp:a@b@-oProxyCommand=…:/p", restic takes "a@b" as the user, so the host starts with "-" and ssh would read it as an option. The check must refuse that address. It must still accept "sftp:a@b@host:/p", where the user legitimately contains "@".

The present test table already covers a host or user that starts with "-" in several forms: a plain host, a config file, the user part, a host after a single user, and URL forms with encoded or bracketed hosts. What it lacks is a user that itself contains "@". Restic splits at the last "@", so in "a@b@-oX" the user is "a@b" and the host is "-oX". The checking code probably splits at the first "@" instead. It would then see "b@-oX…" as the host, which does not start with "-", and let the address through. I need to confirm how the parser splits the address and make it split at the last "@", the same way restic does.

Simply refusing any address with two "@"s would be too blunt, because a user with "@" and a normal host is valid. So I add two rows that pin down both sides. "sftp:a@b@-oProxyCommand=touch x:/p" must be refused. "sftp:a@b@host:/p" must be accepted. The destination validation tests should also expect the usual message about a host or user starting with "-" for the first address.